The text scorer judges every run as if it came from random code page 932 bytes. Runs decoded from UTF-16 are different: UTF-16 noise turns into kanji much more often, so short noise runs, such as two kanji that happen to form a listed word, pass as text too easily. Runs from UTF-16 should need more evidence for the same score. Runs from EUC-JP, UTF-8 and code page 932 should score as they do now. Real sentences must still be kept in every encoding.

Today TextScorer turns its japanese evidence into a score with score_from_evidence, using one fixed prior. The statistics are built against random code page 932 bytes, where ASCII and half-width katakana fill most of the noise. Random UTF-16 units give almost no single-byte characters, so a level-1 kanji makes up a much larger share of the characters that noise produces. Each kanji of UTF-16 noise is therefore likelier than the statistics assume, and a two-kanji word pair gains unearned evidence. I want to subtract an extra prior per encoding rather than build new statistics for each one. I can compute that prior from the existing tables: the kanji1 share in text_stats_chars, weighted by byte length, against the kanji1 share of the BMP code points that unicode_class reports. I cache it once. EUC-JP and UTF-8 get zero, because single bytes dominate their noise too.

The scorer gets a constructor that takes an encoding, and the default constructor stays. reset() currently replaces *this with a fresh TextScorer{}, which would silently drop the encoding, so it has to carry the extra prior across. TextRunPrinter::score must build its scorer from the spec's encoding. The test should check several things. A kanji pair scores lower than score_text only for UTF-16LE and UTF-16BE, and equal for the others. The result holds after an add and a reset. A full sentence is still kept in every encoding, with the same keep_begin and keep_end.